Showing detection proposals for a view queries the category names once per proposal. Accepting a batch of proposals does the same, on top of any lookup by name. Every bound view asks for proposals whenever it changes image. That makes browsing and accepting needlessly slow. Category lookups should happen once per batch, and not at all when an image has no proposals.

Today ProposalCategory calls CategoryNames() on every call. When the proposal's own id is gone, it falls back to FindCategoryID by name, which probably queries again. ShowProposals already builds its own category map, then calls ProposalCategory per proposal, so each proposal brings a fresh query. AcceptProposals does the same inside its loop. ShowProposals also queries even when the image has no proposals, and that path runs whenever a bound view changes image.

I'll make ProposalCategory static and take the map as a parameter. It first checks the id, then searches the map's values for the proposal's name, returning -1 when neither matches. That keeps the contract the header comment states. ShowProposals skips CategoryNames() when the proposal list is empty. AcceptProposals builds the map once before its loop.

One thing to check is whether FindCategoryID matched names in exactly the same way, for example case sensitivity. My version uses plain QString equality, and if two categories share a name, the lowest id wins. Tests should cover four cases: a proposal whose id still exists, one resolved by name after its category was made again, one with neither (giving the "no such class" error), and an image with no proposals showing nothing.